The overhead swing poses (1 and 2) in the sprite generator look stiff. The figure barely steps forward and never changes stance, and the weapon jumps between angles with no sense of motion. The attack frames should read as a fast, forceful sweep so that melee hits feel weighty.

Today PoseCanvas handles poses 1 and 2 by drawing Figure with a fixed stance argument of 1 and a forward step of 2 * frame. It then calls Swing at angles -2.2, -0.9 and 0.5, with the hand y offset picked inline by pose. Nothing marks the motion between frames, so the swing looks like three separate stills. I'll widen the step to 3 per frame and push the arc slightly to -2.3, -1.0 and 0.45. From frame 1 onward the figure switches to stance 2, which is probably a lunging stance in Figure, though I still need to check that it exists and looks right.

For motion I'll draw a short trail behind the blade. For frames after the first, it is eight pixels placed at weapon.length + 1 from the hand, at angles stepping back 0.2 each from the current angle. They use kIce shades that fade from 13 downward. It goes before Swing so the weapon draws on top, and I'll pull the hand y into a local so the trail and Swing share it. Frame 0 gets no trail, since nothing has moved yet. Trail pixels can land off the canvas for long weapons, so I need to confirm that canvas.Set clips out-of-range coordinates. A test should render poses 1 and 2 at every frame with the longest weapon and check there is no trail on frame 0 and that the result is deterministic.